The carried dictionary can't be trusted to cover everyday English. Nothing checks that the words learners meet most often actually resolve, so a gap in a common word goes unnoticed. The known-entry checks also say nothing about personal names as a lesson capitalises them (John, Mary), about short function words and irregular forms like "an" and "were", or about an inflected form such as "saner" that a shorter headword could pull away from its real base. The tests should hold the dictionary to all of these.

Today knownEntries checks only a handful of headwords, such as "children", "Lesson" and "I", and looks at headwords alone. It never checks meanings or transcriptions. So if a rebuilt dictionary loses a common word, or sends a name or a comparative to the wrong entry, every test still passes. I want two things. The first is more spot checks inside knownEntries. "John" should keep its capital in the headword, have the transcription d70n and a meaning that starts with n.约翰. "Mary" should give n.玛丽（女子名）, "an" should give art.一, and "were" should give be的过去式. "saner" should resolve to sane的比较级 and not to a shorter headword like "san", which is the trap that new short headwords set for stripped suffixes.

The second is a broad coverage test, frequentWordsAreFound. It reads a list of ECDICT's most frequent words, which the dictionary builder probably writes out, from a path given as ORLUNE_FREQUENT_WORDS_FILE. I'd rather read the builder's own list than hard-code words in the test, because then the list and the dictionary stay in step. The build needs to define that macro and produce the file, and that still has to be wired up. The test asserts the list holds exactly 5000 words, so a truncated or empty file fails loudly instead of passing with nothing to check. Empty lines are skipped, so a trailing newline doesn't count as a word.

Each word goes through lookup and must come back found. I collect every miss instead of stopping at the first. The failure message gives the number of misses and the first 40 of them, which keeps it readable when many words break at once.